Two pictures that the lists need have no drawing yet. A list header column without a title is meant to show a small check box, because that column toggles every row. The free last row of a numbered entry list is meant to show a quiet grey invitation to type a new entry. Both need painters so the lists can be drawn and checked against the reference cells.

The painter file already draws small pictures such as AttachmentIcon and the status and priority icons as lambdas over a CellArgs. Each one also gets a row in BuildTable that ties it to a reference rectangle. Two more such painters are needed. HeaderCheckBox fills the 12 × 15 header cell at QRect(1180, 0, 12, 15). It is a 10 × 10 box, drawn as a 9-unit rectangle at a half-pixel offset so the 1-pixel stroke lands on whole pixels horizontally. The box is centred vertically from a.size.height(), has a white fill and a brown-grey outline, and holds a slightly thicker tick drawn as a path. NewEntryHint takes its text as a parameter and captures it, so the same painter serves any wording. The table passes the Korean sentence. It draws a small grey plus and then left-aligned, vertically centred grey text through the existing Label helper, starting at x 15 so the text clears the plus.

Both need declarations in the header next to AttachmentIcon, plus the two table rows. Geometry comes from a.size, not from fixed cell sizes, so a cell of another height stays centred. A test should check that each painter, rendered at its table rectangle, matches the reference cell.